When the session logs out or shuts down, the application does not actually exit while its tray icon is showing. The main window just hides and the process keeps running. The application also always reads the device identifier from the system's sysfs. It should honour a sysfs root taken from the environment, the same way the extension does, so test and development setups see the same identifier.

Right now `main` connects `TerminationSignals::terminationRequested` to `QApplication::quit`. Before `quit()` ends the loop, it asks every window to close. Our main window only hides while the tray is present, so that close never completes and the exit is effectively cancelled. `StatusBarController::terminateApp` has the same flaw, and it gets the same treatment alongside this. I'll connect the signal to a lambda that calls `QCoreApplication::exit(0)`. That ends the event loop without the window-closing step. The other option is to teach the main window to accept the close when termination is pending. That would spread state across the window and the tray, so exiting the loop directly is simpler. Leaving `setQuitOnLastWindowClosed(false)` as it is still holds.

For the device identifier, I'll read `KELDRIX_SYSFS_ROOT` right after the bundle identifier is set. If it is non-empty, I pass it to `kx::setDeviceIDSysfsRoot`, which needs the DeviceID header. When it is unset or empty, the system's sysfs is used as before. A test should check that a termination signal ends the loop while the tray is up. It should also check that the identifier the application derives matches the extension's under a fake sysfs root.